When the certificate engine writes a private key on Windows, the key file ends up with whatever access list its folder grants, so other accounts on the machine may be able to read it. On POSIX the file is already owner-only. Key files should be readable and writable only by their owner on every platform.

In OutputFileSet::open each target's new content is written to a QTemporaryFile next to the destination, and a later rename puts it in place. For readable targets I call setPermissions(kReadable). For owner-only targets I do nothing, because the comment assumes QTemporaryFile already creates the file owner-only. That holds on POSIX. On Windows the temporary file inherits its folder's access list, and the rename keeps whatever list the file has, so the final key file probably stays as open as the folder. setPermissions with kOwnerOnly won't help either, since Qt maps those bits to the read-only attribute, not to the access list.

So right after the content file opens, for ownerOnly targets, I call a helper that restricts the file to its owner. It likely lives in crypto/privatefiles.h and needs a Windows implementation (and probably a no-op or chmod elsewhere). If it fails, open() fails for that index with a message tied to the target path, matching the other failures. I'll also correct the comment to say the QTemporaryFile behaviour is POSIX-only. A test should check that an owner-only output on Windows ends up with an owner-only access list after the rename, and that readable outputs are unchanged.